The audio engine measures every cable's meters on each block, even when no editor is open to show them. That is wasted work on the audio thread. Metering should run only while something is reading the meters, and the open editor should count as a reader.

Today each graph pass sums inputs, calls the modules and meters every cable. That is true for the first 192 positions, which get levels, snapshots, roughness and gate edges. Only the editor's cable inspector, flow display, readouts, gate pulses and hints consume those meters, so without an editor the metering is pure overhead. The engine side (ModuleGraph plus a small RAII reader object that registers with the graph) sets metering on or off by whether a reader is registered. In this file the editor holds one reader, built from processor.graph as a member. Its lifetime then matches the editor's with no explicit open or close calls. It is declared after processor, so it is constructed after the reference it depends on.

Probably other things also have to change. Tests that check meter values need a reader in scope, and so does the meter rig. The concurrency test should create and drop readers while audio runs. The benchmark should compare passes with meters read and with meters unread. A new test should run two identical graphs, one read throughout and one read only for some blocks. Apart from gate edges, every meter field should match once reading resumes.